Opening a connection for a request holds the program until the TCP handshake completes or its time-out runs out. A slow or silent host keeps the window unresponsive for that whole wait. The program should be able to begin a connection, carry on with other work, and check later whether it has succeeded, failed or is still pending. The caller keeps its own deadline. The existing wait-for-connect behaviour should stay available for callers that want it.

The platform layer has only plat_tcp_connect. On POSIX it puts the socket into non-blocking mode, calls connect, and polls for writability for up to timeout_ms. It then checks SO_ERROR and switches the socket back to blocking mode. The request code calls this through open_request, so nothing else can run while a handshake is pending. That wait is the freeze. Making the timeout shorter would only turn slow hosts into failures. What I need is to split the call in two: one function that starts the connect and returns at once, and one that reports its state without waiting. It answers 1 connected, 0 still pending, -1 failed. That lets the request code keep its own deadline and close the socket itself. I want this declared in the shared header with notes for a Windows build (FIONBIO, select or WSAPoll), so both backends follow the same contract. plat_tcp_connect can then be rebuilt from the two new calls.

Some edge cases belong in the contract. A connect can finish at once, either made or refused, and the status check has to report that like any other outcome. Once the answer is 1 or -1, the socket must be back in blocking mode, because the rest of the program assumes blocking sockets. Nothing may be sent before the check says 1. I also want to state that plat_wait_readable with a timeout of 0 only checks and does not wait, since polling callers will rely on that. Beyond the header, the POSIX backend, the platform wrapper, the request module (start and send as separate steps) and probably the test backend's scripted connects all need updating. Tests should cover a pending connect that reads as 0, a connected pair that reads as 1, a refused connect that reads as -1, and blocking mode being restored afterwards.